The odds formatting in the match grid can't be reused or fuzzed on its own, because it is buried in MatchGridFill::OddsText and tied to the program's separator setting. Other grids and the fuzzer need the same "at most two decimals, no trailing zeros, nothing for zero" text. Separately, FrameScoreList returns ", stat2" when stat1 is empty. With no first list there should be no list at all.

OddsText currently rounds half up in decimal by scaling the magnitude by 1e6 with llround, then adding 5000 and dividing by 10000 to get hundredths. It returns an empty string when that comes to zero and drops the integer part when it is below 1. It writes one or two fraction digits with platform::FormatSettings::DecimalSeparator(). I want that logic in core/NumberFormat.h as FormatTwoDecimals(double, separator), so the separator becomes a parameter. That lets the fuzzer call it with '.' and check the result by parsing it back. OddsText becomes a one-line wrapper passing the setting's separator, so the grid's output should stay the same. The charconv and cmath includes leave this file because their only use moves. The new function still needs a look for the fuzzer's edge inputs: NaN, infinities and huge magnitudes where llround overflows. The fuzz check skips values that are not finite or whose magnitude is 1e12 or more, but the call must still not misbehave there.

In FrameScoreList, only an empty stat2 is handled today. An empty stat1 with a non-empty stat2 yields ", stat2". I'm making an empty stat1 also return stat1, which is the empty string, and noting that in the header comment. Tests should pin down these FrameScoreList cases: ("", "x") gives "", ("a", "") gives "a", and ("a", "b") gives "a, b". For OddsText they should cover 12.345 becoming 12.35, 0.5 becoming ".5", 0.004 becoming empty, and the sign of negative odds.